The server's connection handling runs out of room too early. Each HTTP worker thread serves one connection, so with the default of 64, and a ceiling of 1024 on --threads, a modest number of open or slow clients can stall everyone else. Operators need a much higher default and a higher allowed maximum. Separately, collected telemetry is kept with no way to choose how long it stays. Operators want a --telemetry-days setting, defaulting to 30 days, that bounds how long it is kept. The usage text should describe both settings.

Today parseCommandLine accepts --threads only between 4 and 1024, and the usage text gives a default of 64 without saying what a thread is spent on. Because the HTTP library ties up one worker thread per connection it is serving, the thread count is really a cap on concurrent connections. Clients that hold connections open can starve the server well before it is busy in any other sense. There is also no option for how long telemetry is retained, so the store can only grow or follow a fixed rule.

I will raise the --threads ceiling to 4096, with a matching error message, and say in the usage text that it means one thread per connection being served, with a default of 512. The default itself probably lives in the ServerOptions initializer and needs changing there too, or the help text would be wrong. For retention I add --telemetry-days, parsed through the same integer helper with bounds 1 to 3650. Zero is rejected so the setting cannot delete everything as soon as it arrives. Ten years is a generous upper bound. This needs a telemetryDays field in ServerOptions defaulting to 30. Whatever deletes old telemetry must read it, which still needs a look. The usage summary and the option descriptions both need the new entry.

Tests should check that --telemetry-days 7 sets the field, and that 0 and 3651 give the exact error string. They should check that --threads 4096 is accepted while 4097 is rejected with the new message. They should also check that the default options carry 512 threads and 30 telemetry days. If there is a test of the usage text, it should see the new lines.